Three places in the subtitle and notebook code each keep their own copy of the same HTML escaping: the two cue writers and the notebook's text output. They have to be kept in step by hand, and one copy already leaves the apostrophe unescaped. Escaping should live in one shared text helper so that every output escapes the same characters the same way. The notebook is the exception: it should still leave apostrophes as typed.

In sanitizeCueText I have a local appendEscaped that takes a code point. It writes entities for & < > " and the apostrophe, and sends anything else through appendUtf8. Raw bytes take a separate path: a chain of comparisons picks out the five special characters, and every other byte gets push_back. The other cue writer has a char version with the same body. The notebook's htmlText has its own switch that skips the apostrophe. I'm moving the char version into the shared text helpers as appendHtmlEscaped, because it escapes both in text between tags and inside quoted attributes.

A decoded entity can be any code point, so a char helper can't take it directly. When the code point is below 0x80 I cast it to char and escape it. Anything higher still goes through appendUtf8, because every special character is ASCII anyway. For raw bytes, \r and \t still become spaces and the rest go to the helper. The notebook sends the apostrophe through as typed before it reaches the helper. Tests should check that a decoded &apos; and a raw apostrophe both come out as &#39;. They should also check that a decoded non-ASCII entity comes out as UTF-8, and that the notebook output keeps its apostrophes.